The logic that finishes a block's evaluation appears twice, once in the general block runner and once at the end of the conditional code path (run_code_cond). It restores the caller's stack base and either moves the result into the caller's result slot or leaves it pushed. Keeping the two copies in sync by hand invites divergence. I want a single definition shared by both sites, with no change in behaviour and no loss of inlining in these hot paths.

Right now run_block and run_code_cond both end with the same eight lines. They take the result from stack::base, reset stack::base to caller_base, and then branch on pass. When pass is true, the result is copied into *caller_base and stack::top becomes caller_base + 1. When it is false, the result stays where it is and stack::top becomes result + 1. Any future change to this protocol, such as how results are returned or how top is set, would have to be made twice, and a mismatch would corrupt the value stack in only one route. I'll move the sequence into a small helper in the anonymous namespace, placed before run_block so both callers can see it. It takes caller_base and pass, since those are the only inputs and the result is read from stack::base.

The helper is marked always_inline, matching run_block. These are interpreter hot paths, and I don't want an extra call to show up there. The ordering has to stay the same. The helper must run after error::restore_position and the tracer's EV_EXIT event, because the tracer reads stack::top - 1 before top is rewritten, so I only replace the tail in each caller. The helper has to read stack::base into result before overwriting it, since the copy in the pass case depends on it. Existing block and conditional tests should already cover both the pass and push outcomes. It is still worth checking that a conditional block's value lands correctly in both modes.